While a frame is queued for the render threads, the queue grows block by block with the frame's length and keeps that memory from frame to frame. Running out of room or memory forces a full flush in the middle of a frame. A very long frame should instead use a fixed amount of memory set aside when the threads start, with nothing allocated while drawing. Also, triangles and clears issued while the application holds an LFB lock should be drawn when they are given, so they are ordered correctly against its direct pixel writes.

Today Enqueue asks the DrawQueue for a state entry and then a command. If either comes back null because the queue is full or a block cannot be allocated, it flushes and tries once more on an empty queue. Flush publishes the queue's CommandCount, waits, and calls Reset. So memory tracks the longest frame seen, and a full queue stalls everything.

I'll turn the queue into a ring of Capacity slots that Reserve allocates when threads start. A reservation failure is handled like a thread count the system refused. Command n goes to slot n % Capacity. Before writing a slot, NextSlot waits with WaitUntilDone until every thread has finished command n - Capacity. To make that wait end sooner, workers report progress one block at a time instead of at the end of their whole range. State changes become ordinary commands of kind State in the same ring, so there is no separate state store to run out of. The Device tracks m_nWritten, and Flush publishes that count rather than asking the queue. Command numbers are UInt32 and AllDoneTo compares with <, so Enqueue flushes once m_nWritten reaches MaxCommandsBetweenFlushes, which keeps the numbers well away from wrapping. If no slot can be had, Enqueue flushes and returns null, and the caller draws at once as before. Triangle fields move into a triangle member of the command.

SetDrawAtOnce(true) flushes and then makes Enqueue return null, so everything drawn during an LFB lock goes straight to the immediate path. Open clears the flag. Tests should check that a frame of well over Capacity commands, with state changes scattered through it, produces identical pixels with zero, one and several threads. They should also check that memory stays flat across such frames, and that a triangle drawn while locked is already in the buffer on return.